The passive (listening) station server and the active polling channel each carry their own thread, stop flag and stop/join calls, so the service has to handle the two station kinds separately and cannot bound how long it waits for a channel to finish. The passive server also does service-start work itself: it reads its port from the parameter record, writes the open-failure log line, invents an IP name and always replaces the mailbox lock. I want the service to own both kinds the same way: choose the port, handle failures and naming, and stop any channel with a bounded wait.

Today TPassiveServer is only a TLinkPort. It owns a TChannelWake and a std::thread, and offers Stop and Join, where Join blocks until the thread ends. Open takes the port from Prmn104. If the port is out of range it throws and catches its own exception, writes "Ошибка открытия сокета " to error_iec104.txt, and returns false. On success it names an empty IP as "IP" plus the index and always installs a fresh mailbox mutex. Toprosdevice has the same thread pattern and its own settings struct, so the service cannot treat the two kinds as one.

I'll make both derive from a common TChannel with Port(), Start, RequestStop and a Join that takes a timeout and returns whether the thread ended. The thread and wake object move into a shared TChannelThread, and wake_ stays as a reference to its wake so the read and sleep code does not change. The destructor becomes StopAndJoin. I prefer this to keeping per-class std::thread plumbing with an added timed join, because that would repeat the timeout logic in both classes.

Open will take the port as an argument, with 0 meaning any free port, so the caller decides the port. Out-of-range ports now return false before any bind attempt, and bind failures return false without logging. The log line and the IP naming move to service start, which probably needs a look to confirm serviceinit writes that line and names the station. The mailbox lock is created only when the row has none, so a lock that is already shared is not replaced. silenceMs_ is now set in Open from t0, using a fallback when t0 is not positive. The three places that closed the connection (thread exit, failed read, requested drop) go through one CloseConnection, so each hands over exactly one disconnect. The drop path no longer clears Connected and Must_disconnect_SVR directly. I still need to check that PassiveOnDisconnect resets both, or a requested drop would repeat on every pass.

Tests must set the IP themselves and call Open with the parameter port. They should check that Open(0) reports a real LocalPort that matches the station's Port, and that an existing lock survives Open. A requested drop should log one disconnect and clear the request. RequestStop followed by Join with a timeout should return true, with the client seeing the close.